When the program closes and its settings cannot be written, for example on a full disk, it quietly exits with status 1 and nobody learns why. It should say in one line on standard error which settings file failed and the system's reason, with no window in the way. The program should still exit with status 1.

Today Form_QueryUnload calls SaveInfo, which hands back only a bool from Creature::SaveInfo, then WriteStoredSettings, then SettingsStore::SaveSettings. It stops the timers and exits with 0 or 1. The store knows the file and the OS error, but that is lost in the bool. So the whole chain has to carry the reason instead. I'll have SaveSettings return std::optional<QString>, empty on success and otherwise the file (or registry key) with the reason. WriteStoredSettings, Creature and Form1 pass it up unchanged, and every store implementation changes with it, including MemorySettingsStore, which returns nullopt. I keep the optional rather than adding an out-parameter or a separate error getter, so the "empty means saved" meaning stays in one place.

On failure I call UseStartingConsole so stderr reaches the console the program was started from. Then I print "orbo: the settings were not saved: …" using toLocal8Bit, and exit with status 1. I'm not using a message box because the window is going away and a dialog at close time would be in the way. The full-disk test should check that the output holds the settings file path followed by ": File too large" exactly once. Since output now goes to the test harness rather than orbo.log, no log file should appear in the config folder.